The screen reader test for the "no monitor" box and its device list is flaky. After the device list window opens, the test counts the list items it holds once and expects exactly one. Sometimes the screen reader reports the window before its items, so the count is zero and the test fails for no real reason. I want the test to wait until the window is fully read, within a sensible limit, before checking it. That keeps the test reliable in every language it runs in, without hiding a real failure when the item never shows up.

Today CheckDialog runs the `open` callback and waits for exactly one new window through m_reader.WaitForNewWindows. It runs Check on that window as first read and can copy it out through the optional `seen` pointer. It then presses Escape and waits for the window to go away. The device list test uses `seen` to grab the window and afterwards expects `list.FindAll("list item").size()` to be 1. The trouble is that this snapshot is taken the moment the window appears. A view's items can reach the accessibility tree a little after the view does, so the snapshot may hold no items yet.

Retrying only in the test body would not work. By the time CheckDialog returns, the window has already been closed with Escape, so there is nothing left to read again. The wait has to happen inside CheckDialog while the window is still open. So I'll replace the `seen` out-parameter with an optional predicate, `complete`. When it is given, CheckDialog polls with CRealDisplay::WaitUntil for up to 20s. Each round it re-reads m_reader.Windows(), finds the entry whose SameWindow matches opened[0], and replaces opened[0] with it. It then asks `complete` about the fresh copy. The Check and the Escape/WaitUntilGone steps then use that refreshed window, so the accessibility checks also cover the fully filled view. That means `opened` can no longer be const. If the predicate never holds, the assert names the dialog and says it "was never read complete".

The edge cases are minor. If the window disappears from Windows() during a round, opened[0] simply keeps the last copy and the predicate is asked again. Callers that pass no predicate behave as before. No other caller seems to use `seen`, but I still need to check that before removing it.

The device list test now passes a lambda that requires exactly one "list item". That makes "exactly one" a wait condition instead of a one-off expect, and a missing or extra item still fails once the timeout runs out.